The simulated machine has no notion of where a workload's pages live. A program under the simulation that calls move_pages through syscall(), or reads /proc/<pid>/numa_maps, gets the host's answers, so NUMA-aware tools cannot be tested against the simulated topology. We want both to answer from the simulated machine's workload, installed from the environment, whenever a simulated machine is configured. Ordinary calls should still reach the host. Machines with many CPUs should also stay fast, and reading a freshly mapped ring should not take first-touch faults that a real kernel would not cause.

Today the kernel object only simulates perf events. Calls that reach syscall() for anything else go to the host, and files under /proc are read from the host. The page table model is new, so this file has to route two things to it. The first is move_pages made through syscall(). The second is opens of /proc/<pid>/numa_maps. The workload model also has to be installed before either is used. I call EnsureWorkload at the top of Open and inside the move_pages path, because either can be the first thing a program does.

For move_pages I only take over when the machine environment variable is set and the page table is active. Otherwise I return false so the call goes to the host kernel unchanged. The six syscall arguments arrive as longs, but the kernel reads pid, flags and the node numbers as C ints, so I cast pid and flags to int and the node array to const int*. A negative result carries its errno out through the err out-parameter. The numa_maps path only matches a read-only open of "/proc/" plus digits plus "/numa_maps". I cap the digit count at 9 so stoi cannot overflow, and I reject anything with a non-digit in it. When the page table serves that pid, I build the text and hand back a memfd that holds it, rewound to offset 0. Once the path is claimed, a failure in memfd_create or write still returns true with fd at -1 and errno set, so the caller reports an error instead of silently opening the host file. A write of zero bytes maps to EIO.

Building that text means reading real /proc files while I hold the lock, and possibly while an interposed open is running. Going through the interposed open or read would either re-enter the lock or recurse into serving. So I add open, openat and fopen to RealCalls, and write a small ReadRealFile that uses only Real() calls. It returns true only on a clean EOF and keeps errno intact across the close. ServesFiles exposes an atomic flag so the open interposers can skip the lock entirely in the common case.

The performance issue: Mapped walks every entry of maps_, and every ioctl and read asks it. On a machine with many CPUs there are many rings. I keep a map from the (event id, aux) pair to a count. Mmap increments it, and Forget rebuilds it from the surviving mappings. Forget already reconstructs maps_, so a rebuild there is simpler than decrementing per removed range and can't drift. Mmap also gains MAP_POPULATE. A real kernel allocates ring pages at mmap time, so the reader's first touch of each page should not fault here when it wouldn't there. That matters once page faults become something the simulation measures.

PossibleCpusOfSystem has its own digit-by-digit parser with an ad hoc overflow cap. I replace it with the shared cpu-list parser and treat its invalid_argument as "unknown", falling back to sysconf as before. I take the last element plus one. That assumes the parser returns CPUs in ascending order, which I still need to confirm.

Tests should pin down several things. Without the machine environment, move_pages through syscall() reaches the host. With it, the call returns the simulated nodes, and the errno is right on failure. numa_maps opened read-only gives the simulated text from offset 0, while a write-mode open or a malformed pid falls through. Mapped stays correct after munmap and after a MAP_FIXED mapping replaces an older one. A possible-CPU list like "0-3,8" gives 9, and garbage falls back to sysconf.